When the uninstaller finds a link where it expects its own folders, it should not follow it. Today "velmar", "Orvane" or the Start-menu "Velmar" folder can each be a link to a folder that belongs to someone else, and uninstalling must not touch what they point to. Likewise, an `auto_delete.bat` that is already on the desktop, possibly a link to some other file, must never be run or written through. The wanted outcome is that the uninstall still succeeds quietly with no message boxes. Each link goes away as a link, and the files behind the links stay as they were.

The existing uninstall test covers a plain installation, where every path is a real folder or file. It does not cover the case where one of the installation's places is a link. That is the case I care about. A removal that walks "velmar" as a folder would descend into the link's target and delete files like sub/thesis.doc that were never ours. The forced-deletion path also worries me: it writes an auto_delete.bat next to the file and has the command interpreter run it. If a batch file, or a link to another file, already sits there, writing or running it acts on something we did not create.

The fix belongs in the platform layer and in forced deletion, not in the uninstaller's directory walk alone. The platform layer needs to report a reparse point apart from a directory, and it needs to remove a link without following it. Appending to the install log must refuse to go through a link. Forced deletion must run only a batch file it has just written, and it must refuse a folder outright. cmd.exe's del, given a folder, deletes the files inside it. I would rather pin these down as contract tests at that level than rely on the uninstaller to special-case each spot. Whether every removal site in the uninstaller goes through the link-aware calls still needs a look.

For the end-to-end test, I replace each place with a link to real content elsewhere. The velmar folder's contents move to Data/projects, and the uninstaller runs from there, so the running program itself sits behind the link. Orvane moves to Data/settings. The Start-menu folder becomes a link to Data/menu, which holds a user's Orvane.lnk. The desktop shortcut goes away, and a file link named auto_delete.bat takes its place, pointing at victim.txt. I set VELMAR_TEST_EXIT_DELAY so the deferred worker has time to act. Then I wait until the velmar link, orvane and the batch files are gone.

The test should pin down several things. The exit code is 0, the worker finishes, and the menu link disappears. thesis.doc, velmar.dll, avatar.png, the menu's Orvane.lnk and victim.txt all keep their contents. Unrelated files stay untouched, and no message box appears. Checking with symlink_status matters, because plain exists would follow a dangling link and could hide a link left behind.